The OTP screen's golden-picture tests only check English, at the phone size and at the desktop size. The screens can now be forced into Hindi, and nothing catches a Hindi layout that clips, overflows or falls back to the wrong font. Every OTP state should also be pictured in Hindi at both sizes, against its own reviewed pictures. The same run should confirm that a wrong-OTP rejection the shopper reads in Hindi never reaches the platform requests or the log in Hindi. Those must stay English whatever language the shopper sees.

Today OtpGoldenTests is parameterised on a bare QSize. openWith passes GetParam() straight to showNavigation and to open, and expectState builds names like "otp-state-WxH" by hand. The suite runs over kGoldenSizes, which holds 375x667 and 1280x800, with goldenSizeName for the test names. There is no language in the parameter, so Hindi is never rendered. The "wrong-otp" step dismisses its alert by the literal "Ok", which would fail to match once the alert text is translated.

The shared header now offers a GoldenCase row holding a size and a language, and kGoldenCases covers both sizes in "en" and "hi". goldenName keeps English names unchanged ("otp-state-375x667") and inserts the language for the others ("otp-state-hi-375x667"). ForcedLanguage sets TarvelCheckout::setLanguage for its lifetime and resets it to "" when it is destroyed. I'll switch the fixture's parameter to GoldenCase, use GetParam().size where a size was passed, and build names through goldenName instead of formatting my own, so the naming rule lives in one place. Because the English names don't change, the existing English goldens should still match. The Hindi pictures will be new files that need review. The UPI golden suite is moving the same way, so the two stay consistent.

The language member has to be declared as a member initialised from GetParam(), so it is in force before the screens open in the test body. The test body calls openWith, and that runs after construction, so this order works. The alert button must be found by its translated title. For that I use QCoreApplication::translate with the "tarvel::VerifyOTPViewController" context and "Ok". In English this returns "Ok" unchanged, so the English rows are unaffected. That context string has to match the one the controller actually uses, which I still need to check.

Right after the wrong-OTP alert is answered, the test should pin down that no request parameters in service_->calls and nothing in the captured log contain Devanagari. I'll use expectUntranslated for that, with a LogCapture member collecting the log for the whole test. In the English rows this check passes trivially. It only means something in the Hindi rows, which is exactly what running every row gives. The golden process also needs a Devanagari font. The fontconfig setup now lists Noto Sans Devanagari, so the Hindi renders should come out the same on every machine.